The polynomial and rational-function interpolation paths each carry their own copy of the same early-exit logic. When clamping is on and x falls outside the table, they return the end value with a zero error estimate. When x matches the last query within tolerance, they return the cached value. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want that behaviour defined in one place, with results exactly as they are today for both methods.

Today `DoPolynomial` and `DoFunction` both start with the same guard, returning -1 if `Xdata` or `Ydata` is null or `n < 2`. After it comes an identical block. With `clamp` set, x below `Xdata[1]` gives `Ydata[1]` and x above `Xdata[n]` gives `Ydata[n]`, and both set `*dy` to 0. Otherwise, if `std::fabs(x - lastX) < tolerance`, they return `lastY` and leave `*dy` untouched. Only after that do they differ: which buffers they copy into `c` and `d` (the function path pads with `kRationalTiny`), and the fit itself.

I'll move the shared block into a private member that takes x, y and dy and returns a bool, where true means the answer has already been written. Each caller becomes "if it is answered, return 0". A bool fits better than an int status here because this step cannot fail, and the callers already own the -1 error path. I'm keeping the null and `n` guard in the callers and calling the helper after it. The helper reads `Xdata[1]`, `Xdata[n]` and `Ydata`, so it must never run before that check. The class header needs the new declaration beside the other private helpers. `DoSpline` probably deserves a look for similar logic, but I'm not touching it here.

The semantics must stay exactly the same. That means the table stays 1-based, the comparisons stay strict so x equal to an end point still goes through the fit, and the cached path still does not write `*dy`. Tests should cover both methods: x below and above the table with clamping on should give the end value and dy of 0. A repeated x should give `lastY` with dy unchanged. Null data or fewer than two points should still return -1.